The main window and the dialogs it opens are still wired together through program-wide globals. There is a global pointer to the main window, and the info notice and the object dialogs (player, line, zone and text) are reached through globals that startup fills in. Because of this, the main window cannot be built on its own, for example in a test, without the whole program's windows existing first. Ownership is also unclear, since the object dialogs are created on demand and never owned by anything in particular. The wanted outcome: the main window is given the windows it opens. Where one is not given, it makes and owns its own on first use. Nothing depends on a global main-window pointer.

At present the constructor sets theMainWindow to this, and the destructor clears it if it still points here. The play-list tab's ShowNotice lambda captures nothing. It sets InfoLine1 and InfoLine2 and then calls ShowModal on the global theInfoNotice if that exists. The editor host's showOnce takes a reference to a global dialog pointer and creates a new Dialog parented to the main window when the pointer is null, so nothing clearly owns that dialog. The root cause is that ProgramWindows publishes every window through Made<T> globals, and the main window reads them from there.

My plan is to give the main window an OpenedWindows set that is handed in through setWindows. The main window stores the set and reads from it. The ShowNotice lambda then captures this and uses windows_.infoNotice, keeping the existing null check. For the loading form and the four object dialogs I use a "handed, else own" rule. If the slot is empty, OwnedWindow creates the window into a unique_ptr member and fills the slot. Later calls then reuse the same window, and ownership stays clear. I keep the splash, the undo history form and the main-window-only dialogs as unique_ptr members, and the destructor becomes defaulted. One alternative would be to keep the globals and only reset them in tests, but that still ties every test to program-wide state. Another would be to always have the main window create its own windows, but then startup could not share the windows ProgramWindows already builds.

Other things have to change with this. The editor host needs the OpenedWindows reference as well as the main window, and ProgramWindows needs to call setWindows. Any code that still reads theMainWindow or theInfoNotice probably needs a look. Tests should check that a main window built without any windows handed in still makes its own loading form and object dialogs on first use, and reuses them on later calls. They should also check that a handed info notice is the one ShowNotice shows, and that nothing breaks when none is handed.